Writing a small PPM image always allocates the full-size output buffer, sized for the whole segment of pixels, even when the image holds only a handful of pixels. The writer should allocate only as much formatting room as the image actually needs, so that small writes stay cheap.

Right now PPM_write heap-allocates kSegment * kPixelRoom bytes whatever the image size is. If that allocation fails, it falls back to a stack buffer sized for kSmallSegment pixels. For a tiny image, most of that heap buffer is never touched. The fix is to compute the end pointer first, which clamps nbPixels at zero with std::max, and then set segment to the smaller of kSegment and the pixel count before allocating. The loop already caps each chunk at end - from, so a smaller segment does not change how the pixels are written.

There is one edge case. When nbPixels is zero, segment becomes zero and we call new char[0]. That may return a non-null pointer, and the loop never runs, so nothing breaks. If any allocation returns null, we fall back to the stack buffer with segment reset to kSmallSegment, as before. A test should write images with zero pixels, fewer pixels than kSegment, and more than kSegment, and compare the output byte for byte.